When the sweep rate is changed while a sweep is running, the pending step is rescheduled at once. The step that is already waiting gets cut short or stretched, so the sweep jumps or stalls. The wanted behaviour: a rate picked mid-sweep leaves the pending step alone and takes effect from the next step sent onward.

Today setRate stores the new rate and caption, shows the caption, and then, if m_nextStep is enabled, calls startAt with m_cadence.retime(rate()). That moves the already-pending step onto a timing based on the new rate. That rescheduling is the misbehaviour. I could adjust retime, but the simpler model is to have setRate only record the rate. takeStep already reads rate() each time it schedules the next step, so the new value will be picked up naturally.

There is a second detail. takeStep captures m_clock.now() before the display and tune work runs, and then uses that value for begin/next. I'll read the clock just after tune(), inside the send branch, so the interval counts from when the value was actually sent. When nothing is sent (the wrap back to start), no step is scheduled from that branch, the same as now. Whether retime has other callers still needs a look. A test should change the rate while a step is pending and check that the pending step fires at its original time, and that the following step uses the new rate.